The CONIKS lookup-verification benchmarks only time single calls from one thread. There is no throughput measurement at one and two threads, while the log, keytrans and signed-policy benchmarks are getting one. Add such a throughput benchmark for CONIKS lookup verification so all verifiers can be compared on the same terms.

Today BM_ConiksVerifyLookup checks one proof per iteration against the shared fixture, which holds the directory, root, identity and proof. The log exports already had a throughput benchmark with a hand-written loop, plus Threads(1), Threads(2), real time and a minimum time. That pattern is being moved into a shared helper, quenfold::bench::throughput, which runs a lambda returning whether verification succeeded. A companion, one_and_two_threads, applies the thread configurations. I'll use that helper here too instead of copying the loop, so every throughput figure is measured the same way and failure handling stays in one place.

The body calls coniks_verify_lookup with the fixture's namespace name, VRF public key, root, identity and proof, and returns has_value(). A proof that fails to verify should then be reported by the helper rather than timed as if it passed. Since threads share fixture(), its construction must be thread-safe, probably a function-local static. That still needs a look. I add the include for throughput.h.